The about-dialog layout table in kirvano::aboutlayout is hand-aligned so that each control sits on one line with its geometry readable at a glance. Running the formatter over the file reflows these entries and wrecks that layout. The table should keep its hand-written shape when the file is formatted.

Controls is an inline std::array of five ControlSpec entries. Each entry is one line holding a name, a kind (Picture or Label), a rectangle of four numbers, a content expression, and two style values. The Label4 entry builds its text from maker::Web, a newline character and maker::Mail, which makes it longer than the rest. clang-format probably wraps that entry and may repack the braces in the others, so it no longer reads as a table and diffs get noisy.

The narrowest fix is a clang-format off/on pair placed just around the Controls initializer. Changing the project's .clang-format would affect every file, and splitting the Label4 text into a separate constant would only work around the wrapping. The guard leaves ControlSpec and the rest of the file under normal formatting. Nothing changes at compile time, so no behavioural test is needed. The useful check is that running clang-format over the file leaves the table untouched.